Three of our skinned dialogs each carry their own copy of the same label-over-line-edit form code: the provider account dialog, the languages dialog and the new PIN dialog. Each copy creates a label, makes it the buddy of its edit, sets the edit's accessible name from the label text, and lays out the rows stacked one unit apart with a gap between them. The copies have already started to drift in small ways. That makes spacing or accessibility fixes easy to apply in one dialog and miss in the others. Please give these dialogs one shared way to build and place their field rows. They should keep their current look and accessibility behaviour.

Today ProviderAccountDialog has a file-local AddField that creates a QLabel from a text key, a QLineEdit, sets the buddy and the accessible name via AccessibleNameOf. Its LayoutClient starts at y = BarUnit() + BarGap(). For each row it puts the label at height u, the edit one unit below, and advances by 2u + g. The status label then goes below at 2u high. LanguagesDialog and NewPinDialog repeat this nearly verbatim, differing only in the trailing widget: a 3u hint in one, a 2u status in the other. The languages version even iterates a braced list of std::pair instead of an array.

I'll add a small shared unit, field_rows.h, with two helpers. AddFieldRow(parent, label, text) does the creation, buddying and accessible naming. It takes an already-translated QString, because callers use different text sources. PlaceFieldRows(rows, width) lays out the pairs and returns the y where the next widget goes, so each dialog only positions its own trailing widget.

I am not moving the status/hint placement into the helper, because its height differs per dialog. I'm also leaving per-field tweaks with the callers: the placeholder, the Password echo mode, and the initial text from settings. LanguagesDialog keeps a thin local AddField wrapper that calls AddFieldRow and then sets the stored setting value. Previously it passed the text to the QLineEdit constructor; setText after construction should be equivalent. One thing I must watch: AccessibleNameOf is applied to the label's text, so the helper must read the label text after creating it, as before. Then mnemonic stripping behaves identically.

Each dialog needs the new include. The shared helper must reproduce the exact arithmetic, including the starting offset u + g, so nothing shifts by a pixel. A test should build each dialog at a fixed width and assert the field and status/hint geometries, buddy links and accessible names match the old values.